When the host reports a very low sample rate, the delay of an outgoing MIDI event within a block can grow beyond anything the sequencer's time stamps can hold, or beyond what converts cleanly to an integer. Event times should stay bounded and be testable on their own.

Right now `deliver` works out each event's time inline. It takes the frame's delay, `deltaFrames`, times nanoseconds per frame at `hostRate`, falling back to 44100 Hz when the rate is not positive. It then casts that to `uint64_t` and adds it to the block time. At the lowest positive float rates one frame lasts an enormous time. The double can exceed what the sequencer's stamps hold (2^32 − 1 whole seconds), and it can even exceed the range of `uint64_t`, where the cast is undefined. I cap the offset at 4294967295e9 ns. That keeps the sum with the monotonic block time far from wrapping.

I'm pulling the arithmetic into a static `eventTime(blockTime, frame, hostRate)` on `SequencerRoute` rather than patching it inline. A static function can be tested without opening a sequencer port. Because it takes a `VstInt32`, the header has to include the VST2 `AEffect.h`. `deliver` then just calls it.

A test should pin down the following cases. A frame of zero or below returns `blockTime` unchanged. 44100 frames at 44100 Hz adds exactly 1e9 ns. A zero, negative or NaN rate behaves like 44100. A tiny positive rate with a large frame lands exactly on the cap.